The alignment window's limits are a table of its own and not part of the radio image. Today the main window's whole-image write and ".dat" save still commit that window's open edits, and a bad limit there can refuse or block them. Those actions should leave the alignment limits alone.

At present every EditorWindow's loadTransfer registers an OpenEditCommit that calls commitOpenEdits. That commit is the hook the main window runs before its whole-image write and ".dat" save. AdjChrome builds the alignment window with no password box and no file buttons, but nothing tells it apart from a window over the image. So a limit typed and not yet checked in the alignment table gets checked, and can be refused, when the user writes or saves the whole image. That has nothing to do with the limits. I could skip the registration inside the alignment window's own code, but the chrome already carries the per-window switches. I'll add a chrome flag, defaulting true, that loadTransfer honours, and set it false in AdjChrome. The window's own Write still commits its edits.

While I'm there, CheckedBoxes::commit returns false when a refused box has the focus back. That guard makes sense for a press in the window but not for another window's action. The call from the main window should therefore pass an asker, so only a box still holding a refused edit refuses. Tests should pin down two things. First, a pending bad limit in the alignment window does not stop the whole-image write or save. Second, a pending bad edit in an image window still does.